Errors raised by the add-in's worksheet functions are thrown as bare strings, both std::string and string literals, so callers must catch several unrelated types to report them. Every argument and validation failure should be raised as one consistent error kind, so that its message reliably reaches the user.

In this file, model_columns throws a std::string when a model variable is missing from the input header. The discriminant_probabilities template throws a std::string when x has fewer than two rows. Other entry points across the add-in throw std::string, const char* literals or message members. A handler that catches one of these types misses the others. That inconsistency is the root cause. I want all of these sites to throw velquor::error, declared in core/error.h, which this file now has to include. I am not adding more catch clauses to the wrapper, because that only spreads the mixed types further.

The message texts must stay exactly as they are, including the odd "model:" spacing, since users may match on them. Sibling files need the same treatment: naive Bayes, eigen, lcp, data_fill, Holt-Winters and covariance input reading. Whatever catch site converts exceptions into cell errors probably needs a look so it handles velquor::error. A test should give a missing variable and a header-only x, then check that the exception type is velquor::error and the message is unchanged.